Capturing a screen rectangle on X11 goes wrong when the rectangle reaches past the desktop's top or left edge. The captured pixels are pinned to the picture's top-left corner instead of where they really sit, so the image comes out shifted, with the black fill on the wrong side. A rectangle that misses the desktop entirely should still give a picture of the asked size, all black. A capture should always keep the requested position and size. Each desktop pixel should land exactly where it belongs, and only the parts off the desktop should be black.

Right now `X11ScreenCapture::capture` asks the primary `QScreen` to grab window 0 at the rectangle's position, relative to that screen's origin. It converts the grab to RGB32 and makes a picture of the full requested size filled with opaque black. Then it copies the grab row by row from the picture's top-left, clipping to whichever is smaller, the grab or the rect. That only works if the grab is cut off at the right and bottom. When `rect.left` or `rect.top` is negative, or more generally the rect begins before the root window, whatever the grab returns is smaller or offset. Copying it to (0,0) then puts desktop pixels where black belongs and shifts the rest. The code never learns how much of the rect the grab actually covered.

So I want to know the root window's extent myself and not guess from the image size. I'll get the xcb connection and send `xcb_get_geometry` on `QtRootWindow()`, holding the reply in a `Reply` with `std::free`. The root spans the whole virtual desktop, so intersecting the wanted `QRect` with (0,0,root width,root height) gives exactly the readable part. I grab only that part, so the grab no longer has to handle coordinates off the desktop. If the image is null or its size differs from the readable size, I return the empty picture rather than place pixels I can't account for. I could keep trusting the grab's size, but that ambiguity is the bug. If the connection or the geometry reply is missing, the result is also an empty picture.

For placement I copy the grab into a tight buffer of readable width by readable height. If the readable area equals the wanted area, I move that buffer straight into `picture.pixels`, which skips the black fill and a second copy in the common case. Otherwise I fill with `0xFF000000` and copy each readable row to row `readable.y() - rect.top + y`, column `readable.x() - rect.left`.

There are edge cases to think about. If the rect lies wholly off the root, the readable area is empty and nothing is grabbed, but the picture still carries the requested left, top, width and height and comes out all black. An empty rect still returns the empty picture early. The screen-origin offset still applies when grabbing, because grabWindow with no window places coordinates relative to the screen. Needs `<utility>` and `<vector>`.

Tests should pin down four cases. A rect hanging over the top-left corner keeps known desktop pixels at the right offset, with black only in the overhang. A rect hanging over the bottom-right behaves the same way. A rect fully off the desktop gives correct dimensions and all-black pixels. A rect fully inside matches the grab exactly.